The list of tool commands is private to the entry point, so nothing else can see it. The command-line tests restate it by hand: a `--help` status case per command, and a hard-coded list of names expected in the top-level help. That copy has already drifted. strings, preview, lsp, publish, compat and new are missing from the help-listing check, and several lack a help case. Make the set of commands, with each one's script needs, available beyond the entry point. Tests could then cover every command, and a new command would be registered in one place only.

Today the driver file holds a `constexpr` array `COMMANDS` of `CommandRow` entries, each pairing an `AddCommand` function with a `ScriptUse` value. Next to it sit `COMMAND_COUNT` and a fixed-size `CLI::App*` array that `runTool` fills by calling each row's `add`. After parsing, `runTool` walks the array by index and hands the first parsed subcommand's row to `runChosen`. That makes the table the real registry of commands, but it sits in an anonymous namespace. To cover every command, the test suite keeps its own list of `--help` cases and its own list of names for `HelpListsTheCommands`, and those lists have fallen behind the table.

I will move the table, with `CommandRow` and the sixteen command-header includes, into its own unit. That unit exposes one function, `commandTable()`, which returns a `std::span<const CommandRow>`. The driver then includes only `command_table.h` and `standard_output.h`, and its header comment no longer claims that new commands join "here." I could instead put the `constexpr` array in the header. That would drag every command header into each file that wants the table, including tests, and would give every such file its own copy of the array. A function that returns a span keeps the definition in one place and keeps the includes private. The table's comment, which explains why check, play, test and scramble use `ScriptUse::None`, should move with the table.

In the driver the table's size is no longer a compile-time constant, so the fixed array becomes a `std::vector<CLI::App*>`, filled in table order by a range-for. The dispatch loop then indexes `commands[i]` and `table[i]` up to `table.size()`. Since both come from the same span in the same order, index i still means the same command in both. `runChosen` keeps its signature because `CommandRow` stays a named type visible to the driver. Reordering the table or adding rows needs no edit to the driver.

Other parts must change with this. The build needs the new source file. The command-line tests lose their per-command `--help` status cases and `HelpListsTheCommands`, since those are what go stale. Usage and missing-file cases such as `PlayWithoutFile` and `CheckMissingFile` stay, because they test behaviour rather than coverage. The `ToolHelp`, `NoCommand` and `UnknownCommand` cases also stay.

The replacement test should iterate `commandTable()` and hold no hand-written names. For each row it can register the command on a fresh app to learn its name, then check two things: that `<name> --help` exits with 0, and that the name appears in the top-level `--help` output. A command missing from the table then drops out of both the tool and the test together. A command that is registered but fails its help shows up at once. Pinning a count would reintroduce a list to keep in sync, so I will avoid that.